The document data class can load and write project files, but the File New, Open, Save, Save As and save-before-close commands are still tied to windows. Because of that they cannot be run or tested on their own. They should work without windows. Failures should be reported to the user, and the project path, recent-file list, title and status panes should stay consistent.

Today the document data class offers LoadProjectFile, SaveProjectFile and BuildProjectBytes, but nothing ties them into a command's full behaviour. Each command needs the following:
- New has to build the table for the current model, read the initial values into factory defaults and set values, and show "New Project".
- Open has to refuse while auto-refresh runs, report m_strLoadError on failure, and then renew only the factory defaults.
- Save has to prompt only when there is no path. Save As always prompts.
- Save-before-close has to ask yes/no/cancel.

I'm putting these on the data class and leaving dialogs and window operations to the main frame state through overridable calls such as PromptSaveProjectFile, InitProjectTree, AddToRecentFileList and SetProjectWindowTitle. That way a fake frame can drive the commands in tests.

Edge cases:
- The project path on the main frame changes only after a successful open.
- A failed save clears the path, so the next Save prompts again.
- Cancelling a prompt leaves the project modified.

A window document still has to keep its file name and title in step, so I'm adding a protected virtual OnProjectPathChanged for it to override. Separately, loading a file without a graph block should probably reset the graph channels to a new project's, and the existing version-2 test changes to expect that.

Tests should pin down:
- set and factory values after New.
- The status pane texts.
- New being refused when PARAMS.DAT is missing.
- Prompt counts on Save.
- The recent list, title and modified flag after a save.